The test helper that builds an unsigned bootloader has the assembler write straight to the requested output path. The assembler also writes companion files next to its output, so the destination folder ends up with extra files the caller never asked for. That stops the end-to-end test from checking exactly what the app's partition encrypt leaves beside its input. The helper should put only the finished image at the requested path. The engine's bootsig can now be relied on, so the tests should run the real signing every time instead of skipping when a probe answers "not built".

Today MakeUnsignedBootloader runs the three --bl3sig3 steps into `dir` and then calls --bootmk3 with `--output out`. Whatever the assembler writes besides its main image therefore lands in `out`'s folder. The partition test calls this through real::MakePartitionFiles and gets an input folder with more in it than u-boot.bin. I want that test to assert the folder's complete contents after the app's Encrypt: the input, the secured image named `u-boot.bin.<timestamp>.encrypt`, and that image's `.sd.bin`, `.usb.bl2` and `.usb.tpl` companions. Stray files from building the input would break that assertion, or make it pass for the wrong reason.

I could delete the known companion names after assembling, but that means guessing which names the assembler produces and keeping that list in step with it. It is simpler to let --bootmk3 write `dir + "/bootloader.pkg"` inside the stage folder, where companions are harmless, and then copy just that one file to `out`. QFile::copy won't overwrite an existing file, so I remove `out` first. A failed copy returns "copy to " plus the path, which keeps the empty-on-success, else-what-failed contract. The Python check kCheckUnsignedBootloader keeps running on `out`, so it validates the copied file rather than the intermediate. The header comment needs to say that the stages are built in `dir` and only the image is copied out.

The BootsigBuilt probe goes away in the same pass. It copied the bootloader into a scratch folder, ran --bootsig there, and reported false when the output contained "not built". The test class wrapped it and skipped three cases with "the engine's --bootsig is not built yet". Now that bootsig is expected to work, a skip would only hide real failures. Those cases should fail loudly instead, so I drop both the real:: helper and the test wrapper and their call sites.

What the tests should pin down: the unsigned bootloader at `out` still passes its header check, and the partition output path equals `dir + "/" + name`. The folder listing, sorted by name, should be exactly the five expected entries. The input snapshot and key snapshot should stay unchanged. Any other callers of MakeUnsignedBootloader probably still work, since `out`'s contents are the same, but they deserve a quick look in case they relied on the companions appearing beside `out`.